When events.db or commands.db is replaced by an older copy while Tarnwick is closed, the start handles it poorly. The user hears about missing changes only when the views hold a newer event than the file. The count is just the gap to that one event. Nothing is said when the views were made from other events, or were rebuilt from the older copy afterwards. Nothing is said at all about commands.db missing commands. Numbers that the views know were taken can also be handed out again. Wanted: no known-taken number is ever reused in either log. The user is told once how much each log lacks, counted against everything that can witness it, so they can recover the right copy.

Today `CheckViewsPosition` only learns from the views' held event number. It raises event numbers up to that number. If the number is above events.db's newest, it calls `EventsBehind(held.Number - newest)`, unless the newest commit's meta page did not read. That misses three cases. In the first, the views were made from other events than the file's, which only logs and rebuilds. In the second, the views were already rebuilt from the older copy, so they match the file and the gap is invisible. In the third, commands.db was put back, and no numbers are raised or reported for it.

The views keep their own record of numbers taken in both logs, which the journal exposes as `Taken()`, and that record survives a rebuild. So I read it up front and raise the event store's and the command store's numbers to it. This closes the reuse hole whatever the files show. For commands, I compare the taken count with the highest number commands.db shows. If it is higher, I call `CommandsLack` with the difference. That happens only once per run (`commands_lack_told_`) and only while no command of this run has been drawn: once one has, the log has gone on from there. A log started anew after being set aside as damaged shows a highest of zero. I skip that case, and `NoteSetAside` sets the told flag for commands, because the setting aside already tells the user.

For events, one difference is the wrong measure. I replace `EventsBehind` with `EventsLack(CountGone(newest))`, so the count is made against every witness rather than only the views' held event. I wrap it in a small lambda. It is called in the views-ahead case, in the other-events case, and when the views agree with the file but the taken events exceed the highest number the log shows. It keeps the old guard on `LostCommitWaiting`. It also stands down while a heal waits, or while any unreadable item that is not a gone one is listed. In those cases a heal's own count stands against the same witnesses and offers the same way out, so telling twice would only confuse.

Elsewhere, gone items now carry a `gone` flag. Health has to treat them apart: `KnownUnreadable` skips them, `Recheck` and `GoOnWithoutUnreadable` handle them separately, and `AfterHeal` leaves their items in the views. The remembered refusal also needs to move from `Load` to a later `TellRemembered`, so it is told only after the start has looked again.

Tests should pin down the following. First, a restored older events.db with intact views reports the lack and never reuses a taken number. Second, the same holds after the views were rebuilt from that copy. Third, the other-events case reports too. Fourth, an older commands.db reports once, stays silent after a set-aside, and stays silent once a command of this run has been drawn. Fifth, nothing is reported while a heal is waiting or non-gone unreadable items are listed.